On some unscaled models with nearly dependent rows, the simplex solver reports an LP as unbounded even though it has a finite optimum. The ray it returns does not actually lower the objective. Such a ray must never be reported as proof of unboundedness. The solve should end optimal at the true value, or with no definite answer.

When primalLoop finds no blocking row, it builds primalRay_ from the entering column and returns kUnbounded. unboundedOrDual then runs its own checks. Once primalRatioPivot_ is already at kRecoveryPivot, it returns kUnbounded outright. Nothing checks that the ray descends in the true objective. Its attractiveness comes from the reduced cost, and with a near-singular basis that reduced cost can be wrong while the true c'd is zero. So I want to compute c'd and the sum of |c_j d_j| from origCost_ right after building the ray. The ray counts as descending only if c'd is below both -0.5*tolD_ and -kRayCostRel times that sum. The relative guard is the new tolerance constant beside the pivot thresholds.

A non-descending ray should also set rayInDoubt_, so the existing dual handover path gets the case. I think that is better than inventing a separate fallback. If we reach the final recovery-pivot exit and the ray still does not descend, I return kNonOptimal, not kUnbounded. The new flag needs a reset in beginSolve and a field in the class. The test should load the nearly-dependent 6x10 model unscaled and run both primal and dual. It must never see kUnbounded, and it must require an objective of 19 whenever the status is optimal.